The C++ sources do not agree on layout. Long string concatenations, constructor initializer lists, trailing comments and short destructors are wrapped and aligned differently from file to file, so formatter runs touch unrelated lines and reviews fill up with noise. Bring this file, and the others, to one consistent formatter layout without changing any behaviour or message text.

In this file the blank line right after the namespace opening is doubled. The two refusals in argumentsOf, the non-array body and the wrong argument count, also break their concatenated message strings at places the formatter would not pick. The first still builds its message from method.name and jsonKindOf, the second from method.name, the parameter names and document.Size(), and each returns nullptr after setting refusal. I only reflow these expressions. The operands, their order, the literal fragments and the kStatusBadRequest status stay exactly the same, so the error text a client receives does not change. I am not going to hand-tune line breaks. I let the formatter decide, so later runs leave the file alone.

The same reformatting reaches the other sources, including test helpers, the client, headers and the method registry. Every edit there is whitespace, line breaks or comment alignment. Nothing new needs testing. The existing suites should pass unchanged, and that includes any test that compares the refusal texts. A rerun of the formatter should produce no further edits.